After the intro closes, the progress ("wait") window appears as a black rectangle while the main window is built. Nothing serves events during that build, so the window is never painted. The player should see the progress window drawn properly before the long, non-interactive work begins.

Today titleTimerFired creates frmWait, calls show() and then repaint() at once, and goes straight on to build the main window without returning to the event loop. On many window systems the native window is not yet exposed when repaint() runs, so that paint does nothing visible. Until the build finishes, the user sees a black rectangle. The same show-then-repaint pattern is used for the intro, but it stays up waiting on its timer while the loop runs, so it has time to be drawn.

I'll use the shared showPainted helper in the layout code. It shows the window, serves events with user input excluded until the window handle reports isExposed(), giving up after a bound that defaults to 200 ms, and then repaints. The bound keeps startup from hanging on a platform that never reports exposure. Excluding input means no clicks get handled early. I'm also renaming timer1 to titleTimer here to match frmIntro's new accessor. A test should check that the wait window is exposed and painted before the main-window step starts.